Some lines in this source file do not match the project's formatting style: a long `std::any_of` call runs past the column limit, and a chained stream insertion sits on one line. Running the formatter would rewrite them, which adds noise to later reviews. The file should match the formatter's output so future diffs stay clean.

The code behaves correctly. The issue is layout only. In `isOneOf`, the `std::any_of` call with its lambda fits on one line that is longer than the column limit the formatter enforces. In `choosePlatform`, the `qtArguments << "-platform" << "xcb;wayland"` chain sits on one line, and the formatter probably wants each `<<` operand aligned on its own line. The same cleanup probably applies elsewhere: in the other sources, the `InstanceGuard` constructor body and a couple of long `QMessageBox` and `QMargins` argument lists have the same kind of drift. So I will run the formatter over the tree rather than hand-edit one file.

I am not touching logic, so the tokens must not change. The lambda, the `QLatin1StringView` comparison, the platform string and the return values all stay the same. Nothing new needs a test. A clean build, plus a formatter check reporting no further changes, is the right verification.